The grid's row indicator column does not reliably show its marker. After the style paints a header section, the marker for the current row (and the edit/insert symbol) can fail to appear or leak into other sections. The marker should appear only in the current row's section and follow the cursor as it moves.

In GridHeader::drawCell I build a QStyleOptionHeader, sometimes make the painter's font bold for bold-marked sections, and then call drawControl with CE_Header. Nothing resets the painter afterwards. Two things leak into whatever paints next with the same painter: the style's clip, and the bold font I set. The row-indicator header has the same problem. There the style apparently leaves an empty clip behind when there was none, so the marker text drawn after drawControl is clipped away. I wrap the font change and the style call in painter->save() and restore(), so each section starts and ends with the painter's original state. Resetting the font by hand would not undo the clip. Saving only around drawControl would still leave the bold font behind.

In the indicator header I do the same around drawControl and set the bold font for the edit/insert symbol after the restore, so it still takes effect. A test grabs the vertical header and counts dark pixels in the sections of rows 0 and 2. It should check that only the current row is marked, that the marker stays during an edit, and that it moves when the current row changes.